The core helpers library is meant to hold plain logic, yet it drags in Qt widgets and the plot colour table: numeric field validation, reading lines out of text boxes, and the curve-colour lookup all live there. The core layer cannot be built or tested without the GUI and display code. I want that widget and colour code moved to the layers it belongs to, with their tests following it. The colour window should also stop writing the user settings file itself, so its test can check that a save is requested without reading an ini file back.

Right now helpers.cpp includes QLineEdit, QPlainTextEdit, QTextEdit and QTextDocument, and it defines ValidateNumericTextBox with its red-background marking, plus three GetTextBoxLine overloads. It also includes display/plot_colours.h only for GetCurveColour, which takes n modulo 8, adds 8 when the remainder is negative, and indexes PlotColours at r + 3. Because of these, the core helpers depend on both platform widgets and display state. I am moving the text-box functions into a platform text-box unit and GetCurveColour next to the plot colour table, probably in plot_colours. I am also pointing binary_io and text_number at their base/ locations. What remains in helpers is path, file and number parsing, which needs no Qt.

The tests follow the code. The Helpers suite loses the ValidateNumericTextBox and TextBoxLines tests, which go to a new TextBoxes suite, and it loses CurveColourWrapsEveryEightCurves, which comes to this Colours test file. I keep that test's cases as they are: 0 maps to index 3, 7 to 10, 9 wraps to 4, -1 lands on 10, and int32 min lands on 3. The int32 min case is the edge that matters, because n % 8 is 0 there, and the negative-remainder correction must not push the index out of range. This file needs <limits> for it.

The second part is the colour form's save-on-close. Today the test sets MicChannel and AutoMixerOn, closes with SaveAsDefault ticked, and reads the "User" group back from the Zentor ini through QSettings. It then checks the full key set (On, MicChannel, AutoMixerOn, and Color 0 through Color 11), and the formatted values of On, MicChannel, AutoMixerOn, Color 0, Color 3 and Color 11. That ties the colour window's test to the whole user-settings serializer, which is not the form's job. I would rather route the save through a SaveUserSettings entry on ColorFormHooks, alongside the existing DisplayResults hook. The form then only signals that the user asked to save. The test can count calls: zero saves when the box is unticked, one when it is ticked. DisplayResults should still be called on every close. The UserKeys helper and the QSettings and settings includes become unused here and go.

The settings-file contents check has to survive elsewhere. The production default for the new hook needs to call whatever writes the user settings, and that writer deserves its own test of the key set and values. That probably means the settings or main-window tests, and I still need to look at where it fits. The check that GetSaveAsDefault returns -1 after close stays unchanged.